The window chrome code still uses cryptic, form-designer-style names for its members and handlers. There are buttons called bminimize, bontop and bmenu, a menu called pm, actions called poptions, pabout and pexit, a tray icon called ti and a dialog called frmOptions. Handlers follow the same pattern, such as bminimizeClick, tiClick and FormShortCut. The names say nothing about what the code does. They also clash with the project's usual style of camelCase with a trailing underscore on members.

I want the names to describe what each thing is and what each handler does, with no change in behaviour. This is so the class reads clearly and matches the rest of the UI code.

Today WindowChrome builds three tool buttons in its constructor: bminimize, bontop and bmenu. It also builds a popup menu pm with the options, about and exit actions. On demand it creates a tray icon ti and an options dialog frmOptions. Every button and menu action signal goes through a lambda into a handler named after the widget and a "Click" suffix, such as bontopClick or pexitClick. The keyboard filter forwards keys to FormShortCut. These names record which widget fired, not what happens. For example, tiClick actually restores the window from the tray and re-asserts stay-on-top. A reader has to open each body to learn that.

The plan is a pure rename that describes what each thing does. The handlers become minimizeWindow, toggleStayOnTop, openPopupMenu, restoreFromTray, showOptions, showAbout and exitProgram. FormShortCut becomes handleShortcut. The members take the project's trailing-underscore style: minimizeButton_, onTopButton_, menuButton_, popupMenu_, optionsAction_, aboutAction_, exitAction_, trayIcon_ and optionsDialog_. alertsMenu_, frame_ and shown_ already follow that style and stay as they are. I also thought about naming handlers onMinimizeClicked and the like. I prefer verbs for what they do, because they are also called directly. windowShown calls toggleStayOnTop after setting the check state, and the shortcut switch calls showAbout, showOptions and exitProgram. So "click" would be misleading.

One detail matters. The object names passed to setObjectName are strings, not identifiers, and tests look widgets up by them. The options() helper in the frame command tests uses findChild with "frmOptions". If I rename the objects to "optionsDialog", "trayIcon", "popupMenu" and so on, every findChild in tests and anywhere else must change in step, or lookups silently return null. I'll search the project for each old string literal: "bminimize", "bontop", "bmenu", "pm", "poptions", "pabout", "pexit", "ti" and "frmOptions". The short ones like "pm" and "ti" need care when grepping.

Related renames in other classes reach this file. AppState fields become onTop and minimizeToTray instead of OnTop and MinimizeToTray. DayView's calClick becomes showDay. These have to land together, or this file stops compiling. The header declarations for the handlers and members must match as well. Tests also refer to the day view controls (noteEdit, calendar) and to state.currentDay, so those renames are probably part of the same sweep. I'll check that every call site compiles rather than assume it.

Behaviour has to stay identical, so I'll keep the bodies as they are. minimizeWindow still falls back to showMinimized when minimizeToTray is off or no tray is available. restoreFromTray still hides the icon, shows and raises the window, and toggles stay-on-top off and on when the pin is checked. checkTray still restores only when the icon is visible, the window is hidden and the tray has disappeared. Its condition just wraps onto two lines. The tray timer still hides the icon only if the window is visible.

For tests, the existing frame command tests should pass unchanged apart from the renamed lookup strings. Ctrl+Left/Right still steps the day, and Alt+A/P/X still open About, open Options and exit. It is worth checking that findChild by the new names "optionsDialog", "minimizeButton", "onTopButton", "menuButton" and "trayIcon" finds a non-null widget. Then a missed string rename fails loudly instead of skipping assertions.